The viewer's self-test only exercises rasters that fit within the map control's image limit. A raster larger than that limit is now opened as a tiled map: it is drawn at full resolution from tiles decoded in the background, and the control repaints by itself as they arrive. Nothing in the self-test checks this path today. I want `map_viewer --selftest OUT.png` to optionally take a large raster as a third argument and confirm that its tiles end up drawn at full resolution. The usage text should document the new argument.

Today main treats the command line as a self-test only when argc is exactly 3 and argv[1] is "--selftest". In that case it calls viewer::RunSelfTest with the output path alone. Any extra argument makes it fall through to the normal viewer, which would try to open "--selftest" as a file. So there is no way to hand the self-test a raster above the control's image limit. That is exactly the case that now goes through the tiled path, with background decoding, repaints the viewer never asks for, and OnTileError reporting.

I'll accept argc of 3 or 4 for the self-test. The optional fourth argument is passed to RunSelfTest as a QString, and an empty QString means no large raster was given. Keeping the parameter a plain string that may be empty avoids a new flag and keeps the old two-argument call behaving as before. RunSelfTest needs a matching second parameter, and its declaration probably needs a look. The QApplication is still built before the self-test runs, because the map control refuses to be created without it.

The usage text should list `[LARGE-RASTER]` and describe it: a raster above the map control's image limit, for which the self-test checks that the tiles are drawn at full resolution. The tool list in the text also grows to include gdaladdo and gdallocationinfo, since the generated tiled GeoTIFF uses overviews and its pixels are checked. A test run should show two things. The plain two-argument form still passes. The three-argument form opens the raster as tiled, and the picture becomes sharp at full size once the event loop has delivered the tiles.